The assistant's result pages (estimate and run, for split and restore) are built only as HTML text, so the command-line tool must recover its printed text by parsing that HTML back. It also makes its `--html` copy by searching the markup for the page's self-link and replacing it. Both are fragile and duplicate what the page already knows. The result should be content that the window shows as HTML and the command-line tool reads directly. The wording should stay as it is. The per-operation objects should exist only while an operation runs, and an overflowing typed size or count should fail cleanly.

Today `KPXUISepaAss` appends HTML fragments to a `ReportBody` string. Each body writer (`WriteEstimateSeparating`, `WriteSeparate` and the rest) takes no arguments and writes into that member. The writers work through a set of long-lived members: `lcErrorMng`, the two `KPXSepaCtrl`s, `cancelMng_`, both `KPXSepaData`s, and the decide objects. The page's fixed pieces sit in a `RowOf` table of raw markup in the source file, with a shared `kBlock` blockquote string. The command-line tool has only the finished `tkvShowHTMLToIE` to work from. `CliAssistantRun` feeds `page->HTML()` through `CliPageText::FromHTML`. `CliHtmlFile::Write` finds the escaped `href` of the page address and swaps in the copy's absolute path. If the escaping or layout drifts, the text output or the link breaks silently.

The root cause is that the page exists only as rendered markup. I want the assistant to build a structured document holding headings, blocks, texts and name/value tables, and to keep it as `page_`. A renderer, `KPXResultPage::HTML`, can then turn it into the page the window shows. It takes the address the self-link should point at, so the CLI passes the copy's absolute path instead of editing strings. The CLI reads the same document through `ToText` with `CliText::Escaped`, and `CliHtmlFile::Write` takes the document rather than the HTML view. I considered keeping `ReportBody` and writing a sturdier HTML-to-text converter. That still has two representations that can disagree, and the markup table in `RowOf` would keep leaking into the CLI. So each body writer gets a `KPXResultPage&` to write into. Titles, failure and cancel wording move behind that page type, and a small `PageSetOf` keeps only the page-set choice here.

The split and restore logs are pure formatting of a `KPXSepaData` (the split log also of the base file address), so they move out of the class into a free `KPXExecutionLog` namespace. There they write the verdict, the "詳細" heading and the tables into the document. The restore log writes its table only when there are pieces. The separate log always lists source, destination and count, and adds ID and date only when the count is above zero. I need to keep those conditions exactly.

The members that only matter during a run move into a private `Request` struct held by `request_`. `ErrorMng()` and `CancelMng()` move out of line and answer from the request, returning none outside an operation. `CancelMng` already promised that, but `ErrorMng` always returned `lcErrorMng`. Any caller that reads the error registry after a run finishes still needs a look. `SetUp` folds into the run. `AppendErrorCauses` and `AppendFailedPiece` become `ErrorCauses()` and `FailedPiece()`, which return data the page places itself, and `ShowPage` displays a finished document.

`RoundToLong` currently throws when a value does not fit in 32 bits, mirroring the window's overflow. I would rather it return false. `TypedPieceSize` and `TypedPieceCount` can then report "not a number" and "does not fit" the same way, and the `<stdexcept>` dependency goes. The half-to-even rounding and the bounds stay as they are.

Tests should pin the HTML of all four operations, in success, failure and cancel, against the old output. Because the text moves into new code, any wording drift should show up. The CLI text should match that content without depending on HTML parsing. The `--html` copy's self-link should point at the absolute copy path. A typed size just past 2147483647 should be rejected rather than throw. `ErrorMng()` and `CancelMng()` should be empty before and after an operation and set during one.